CM tiles today can only be folded one point at a time through the generator's own static fold. A shared fold program that composes the fold steps of several groups needs to express the CM diagonal mirror as a step of its own. That step must give exactly the same result as the existing fold, so every path yields identical tiles.

Right now CMGenerator exposes a static Fold that takes (u, v) and swaps to (v, u) when v >= u. That leaves the point on the half below the diagonal from (0, 0) to (1, 1), and MapPoint is built on it. There is no way to hand this mirror to a shared fold program, so a composed pipeline would have to copy the swap rule and could drift from it. I'll add a static AddFoldStep that takes a detail::FoldProgram by reference and appends the equivalent step, and include the FoldProgram header for it. The doc comment says only that it is the same as the program's step. I'll also point the header comment at CMSeams and CMPlan, which probably hold the seam and corner-blend logic.

Keeping Fold as it is matters, since callers and MapPoint depend on it. The edge case is the diagonal itself. Fold uses >=, so a point with u == v gets swapped, which leaves it unchanged. The program step has to treat ties the same way. A test should compare the program's output against Fold over a grid of points that includes the diagonal and the corners. The implementation file and the FoldProgram step encoding still need a look.